With `--run auto` and `--max-seconds`, the rounds keep going until the time limit even when it is already clear the goal cannot be met. If a score's interval is still far wider than the visible change and the pace so far means the remaining time cannot narrow it enough, the user waits out the full limit for nothing. Once enough rounds have run to judge the pace, the rounds should stop early. The message should say how narrow the widest score could get by the limit at best. Scripts reading `--json` should also be able to tell why the rounds stopped and read the line that said so.

Right now `nextAfterRound` stops the rounds in three cases: when every score can see the goal, when the given or most rounds are done, or when `elapsedSeconds` reaches `*goal.maxSeconds`. Otherwise it returns `GoOn`. There is no notion of a hopeless run. A score sitting at 40% against a 5% goal after 16 rounds keeps running to the 600 s limit. It then ends with "stopped at --max-seconds", having learnt nothing new.

The cause is that the rule looks only at where each score stands now, not where it could get to. I want a forecast per score. Take the widest of its watched clocks: the work interval, plus the waiting interval when waiting is measurable. Assume the width shrinks as one over the square root of the rounds. Estimate how many rounds fit by the limit at the current pace, `roundsDone * max(maxSeconds, elapsed) / elapsed`, capped at `goal.rounds`. Then scale the width by `sqrt(roundsDone / roundsByLimit)`. The worst of these forecasts is compared against `kHopelessReachFactor * goal.visibleFraction`. I keep that margin rather than giving up as soon as the forecast exceeds the goal, because the square-root rule is only a rough guide and early intervals are noisy. For the same reason, nothing is judged before `kFewestRoundsToForesee` rounds, and only when `looks` holds. I prefer this to a fixed cutoff in rounds or seconds, because it adapts to machine speed and to how far off each score is.

Some edge cases need care. A score that can already see the goal has nothing to forecast. So does a score with no work interval yet, or a run with no `maxSeconds`, or `elapsedSeconds <= 0`. If waiting is measurable but has no interval yet, I also return nothing rather than judging on the work clock alone. That way a missing clock never triggers giving up. The `max` with `elapsed` keeps the ratio at one or above if the limit has somehow already passed. The out-of-time check comes first in any case, so time running out still reads as `OutOfTime`.

The end line for the new `GaveUp` case should read like the others: the rounds and seconds, then `standingText`, then the limit and the best foreseen width via `percentText`. I recompute `worstForeseenReach` there instead of carrying the value through. That keeps `roundsEndLine`'s signature as it is.

For JSON, I need a stable key per reason, so I'll add a `roundsNextKey` mapping each `RoundsNext` value to a short string, with `GoOn` reading as "going on". The caller has to keep the end line instead of a local string. `RoundsEnd` gains a `line` field and moves out to `runRoundsTask`, so that `Comparison` can carry `roundsStopped` and `roundsEndLine`. The JSON writer probably needs to emit these, with `roundsEnd` as null when the line is empty. That still needs a look. The existing max-seconds integration test has to accept a "gave up" ending too, since a fast machine may judge the run hopeless before one second passes.

The stop-rule tests should pin down both sides. Steady 40% waiting after 16 rounds in 80 s against a 600 s limit gives up, with the exact message and 14.6% (40% times √(16/120)). A score narrowing as 0.4/√round is not given up and reaches the goal at 64 rounds. The JSON tests should pin "max seconds" with its line, and "all given" with a null line.